The damaged-volume tests do not cover an NTFS volume where a free MFT record holds a leftover copy of one of a file's extension records. Such a copy names the file as its base, but the file's attribute list never points at it. A reader that trusts the base-record back-pointer could take that stale record in and show doubled or wrong streams. We want this case covered, and we want the scan of the volume to match a clean volume row for row, both with and without the index. Today, recipes that expect no error only check that the exit status is zero.

The test builds a small volume from a text description and runs each recipe in turn. A recipe damages the image, then the volume is scanned and a few path verbs are run, with and without the index. When a recipe expects a named error, the test checks the status and the error text. When it expects none, the test only asserts status 0. So a recipe could quietly add or drop rows and still pass. The new damage I want to cover is of exactly that quiet kind, so the assertion has to get stronger as well.

To build the damage, I need a free record, plus a copy of one of Docs/many.bin's extension records placed in it. The description already makes many.bin big enough to need an attribute list and extension records. I'll add a file Docs/gone.txt, look up its record with recordsByPath, then delete it with fixtures::deleteFile so the record is free. To find an extension record, I'll read the istat report for many.bin. For a line that starts with "Type: 128-" and carries an "MFT Entry: " number different from the base record, that number is an extension. I'll assert that one was found. I'll take the record size from the gap between the offsets of records 0 and 1, then copy the extension's raw bytes over the freed record with patchImage. The copy keeps its base-record reference, but the attribute list never names it. Only a reader that walks the list correctly will ignore it. The recipe expects no error.

Adding gone.txt changes the clean volume for every recipe. That matters because "no damage" runs first and I'll use it as the baseline. I'll keep a string, clean, outside the loop. The first error-free recipe fills it, and every later error-free recipe must produce identical scan.out. In the new recipe gone.txt is deleted while it still exists in the clean volume, so its row would differ. I need to check whether the scan lists deleted entries in a way that still matches. If it doesn't, the baseline idea must account for that, or the deleted file must not show up in the listing. This needs a careful look when I first run it.

The test should pin down three things. The stray copy does not produce an error. The scan output is byte-identical to the clean one, so no duplicated or missing streams come from the stray record. And the per-path verbs on many.bin, a.txt and Zed\Sub agree with and without the index, as they already do for the other recipes. If the reader currently follows base-record references, this test should fail until the reading code is fixed to trust only the list.